Messages from the file engine still paste item names between plain single quotes. A name containing a quote, a newline or another control character therefore garbles the error line, the confirmation question or the "kept …" notice. The progress line already masks such characters, but the other messages do not.

When a folder turns out to have been moved away mid-operation, the error reason comes straight from strerror and means nothing to the user.

Every progress step also builds the full name of the item, though the line only ever shows its end.

All three need fixing: names shown consistently and readably everywhere, a plain reason for the moved-away case, and progress naming costing no more than the line can show.

Right now `Session::Fail` wraps the item as `" '" + item + "'"`, `Confirm` builds its question and its "kept" notice the same way, and `FailErrno` passes `std::strerror(err)` straight through as the reason. The progress line has its own helper that turns control characters into "?", but nothing else uses it. That is why one odd name looks different, or breaks the terminal, depending on which message prints it. I want a single quoting routine in a shared header and Session calling it in all three places. The rename job also wraps its target by hand, so it should use the same routine. The progress line's helper moves into that shared header too, so that masking for display lives in one place.

The moved-away case is a sentinel, not a real errno, so strerror cannot describe it. Rather than special-casing it in each caller, I route `FailErrno` through a text function next to the sentinel in the file-system header. That function returns a plain sentence for the sentinel and falls back to strerror for everything else. The numeric code still comes from `CodeFor`, and what that gives for the sentinel probably needs a look.

`Step` is currently a template that takes a callable, which each caller uses to build the whole path. I replace it with a plain member that takes the walk's `Entry` and asks for only `entry.Tail(kProgressWidth + 1)`. That also means the header has to include the walk header. It is only correct if the line can never be wider than that, so `ProgressLine::Width` must cap both the fixed width and the terminal width at `kProgressWidth + 1`. Otherwise a wide terminal would show a tail that was cut too short. Every caller of `Step` has to change to pass an entry.

Tests should check three things. A name with a quote or newline appears the same way in failure and confirmation messages. A moved-away failure reads as the sentence rather than "Unknown error". On a very wide terminal, a deeply nested path shows its true ending.